The console dialogs route every button press through one public method, Dlg_11_Message, which takes a numeric button id and switches on it. Its name is opaque, and tests have to pass magic numbers into it. Each button should instead have its own named command, and tests should drive the dialogs by clicking the real buttons.

Today ConsoleDialog builds its buttons from a table of id and label pairs. Each button is connected through a lambda to Dlg_11_Message(id). That method switches over the ids, runs the matching ConsoleActions member if it is set, and handles the special cases inline: 11 picks online or clear_ticket, 25 is skipped in system mode, and 14 closes without refreshing. It then calls refresh_buttons. CardConsoleDialog has the same kind of dispatcher.

I'll give each button its own member function, such as fetch_tip, keep_tip and online_tip_or_clear. I'll store member pointers in the button table so the connection is direct, and connect Exit to QWidget::close. A private run helper keeps the shared step: call the action if it is non-empty, then refresh. The power tip in system mode passes an empty function, so it becomes a no-op that still refreshes the buttons, as the old switch did. I could have kept the switch and only renamed it, but it would still expose raw ids.

For CardConsoleDialog I'll declare power_tip, import_tip, delete_tip and run. Its Exit still needs to accept. Its source file needs the same rewrite, and I still need to check what it does today. The tests that called Dlg_11_Message(14) or Dlg_11_Message(id) switch to button(id)->click(). That test still checks that each console button opens its modal and that Exit ends the card edit.